Report preview tests duplicate test scaffolding. Each file defines its own recording operator box and its own timer trick for closing the modal preview window. When nothing modal appears, the timer fires, finds nothing, and the test just hangs inside the dialog call. We want the report tests to use shared test-support helpers for recording operator messages and closing an expected modal, so the behaviour stays consistent across suites.

Right now this test file defines a local Recorder class. It derives from OperatorBox, registers itself with setOperatorBox in the constructor and clears it in the destructor, records both message and error text into `said`, and always answers confirm with true. The preview window test queues a QTimer::singleShot(0) that looks up QApplication::activeModalWidget, checks its title against "Предварительный просмотр", and closes it, then calls report.showPreview(). The same kind of timer hack appears in other UI tests, for example the patient-list picking. Every copy carries the same fragility: the timer fires once, so if the modal is not up yet the test blocks.

The plan is to move this into a support library. Recorder becomes an alias for testsupport::RecordingBox, so existing uses of `said` keep compiling. I should still check that RecordingBox has the same install/uninstall and confirm semantics. The preview test then uses testsupport::closeExpectedModal with two callables: one that opens the dialog, one that inspects and closes it. The helper owns the timing, so the QTimer include goes away here. The assertion stays the same: `closed` must be true, which pins that the preview really opened as a modal with the expected title and was dismissed.